This test file doesn't match the project's automatic formatting, so a format check flags it and reformatting produces unrelated noise in later edits. The source should be laid out exactly as the formatter would produce it, with test behaviour unchanged.

In `PlanarAndInterleavedAgree`, the two `exportRgbPixels` calls wrap differently. The interleaved call keeps `interRow, 0, 0, 0,` on its first line and starts the continuation at `pt(2, 1)`. The planar call breaks one argument earlier, after `planeRow, 1, 0,`, and pushes the last `0,` down next to the points. The formatter packs arguments onto the first line as far as it can, so it wants that `0,` moved up. Then both calls wrap at the same spot and read as a matching pair.

This is layout only. The arguments, their order and the `ASSERT_TRUE` wrapper all stay as they are, and nothing in the file's logic changes. I'm not hand-tuning other line breaks. Running the formatter over the whole file, rather than editing this one spot, is what makes the format check pass. Other sources probably need the same pass. The test itself should still pass unchanged, and running the formatter on this file a second time should leave it untouched.